The ticket tool masks credentials pasted as tables only when the table arrives in its plain form: an HTML table, or a Markdown table set apart by blank lines. Editors and the Markdown writer often lay tables out in other ways. Rows can each be their own paragraph, or be separated by "<br>" inside one paragraph. A table can sit in a list item. A header can be a link or hold a character reference. Rows can span from above, values can sit in "<th>" cells, tables can be nested, and the header can be a short word such as "Pass" or "Bearer". In all of these cases a password or token should stay hidden at every level, in the description, in other people's comments and in the user's own comment (its HTML, its Markdown and its written source). Report columns such as "Pass/Fail", and the table's rule lines, should stay as they are.

The ticket tool tests already plant credential tables in #4242. They set the description and the notes of the user's own comment, which is journal index 3, to one HTML text, and they add a "source" when the editor's text is being tested. Two tests repeat the same parse-and-find chain through "issues" → "4242" → "journals". I am about to write a third test, so I want a helper, cache_with_texts, that sets the description, the own comment's notes and an optional source. I also want journals_4242 to reach the journals array for the other comments. The first existing test then shrinks to one call and the second to two, and their behaviour stays the same. In the second test the source is always given, so I pass the pointer straight through.

The need behind the change is that the masking recognises a table only in the shapes it expects. A table typed line by line into the ticket server's editor comes out as "<p>| Login | Hasło |</p>" paragraphs, or as one paragraph with "<br>" between rows. A Markdown table indented under "- " or "1. - " is still a table to the reader. Probably the masker misses all of these. It may also mask the rule line "|---|---|" instead of the value. Related tests in other files cover the masking layer directly. They add "Pass" and "Bearer" as credential headers, keep "Pass/Fail", "Passed", "Pass rate" and "Bearer token type" as headers about a credential, and mask the own comment's Markdown through comment_markdown_tables_masked on the HTML. The tool-level test here has to confirm that all of this holds end to end.

I put every form into one HTML constant, kTableFormsHtml, so that the description, Ewa's comment (journal 0) and the own comment all carry it. The forms are: paragraph rows, "<br>" rows, a table inside "<li>", a header link whose text is "Has&#322;o", a rowspan "db1" cell over two rows, "<th>" data cells under a "Pass" header, a nested table under "Bearer", and a report with "Pass rate" and "Pass/Fail". The written source adds list-item tables (Ve8, Ve9) that exist only in the source. All ten values go into one array, and the test asserts that none of them appears anywhere in the reply, at both "full" and "noPeople".

The kept side matters just as much. "Pass/Fail", "PASS", "97%", "ola" and "db1" must stay. A header-word rule that is too eager would swallow the report column or mask the login and host cells in a spanned row. Checking "ola" and "db1" pins down that the rowspan does not shift values into the wrong column.

For the own comment (id 703) I check its Markdown directly. It must contain "| jan | [password] |", so the label is written as the rules write it, and it must not contain "\\[", because the label must not be escaped by the Markdown writer. When the source is written, the list table under Token should read "| jan | [secret] |". Without a source, the converted Markdown should keep the rule line "|---|---|" as typed, which is how I catch the rule line being masked in place of a value.

Edge cases I keep in mind: the character reference in the header has to be decoded before the header word matches, and the link text rather than its URL carries the word. A nested table's cell sits under the outer "Bearer" column. Code fences are not in play here. The excerpt path in moved_this_week is covered by its own test.